Some settings changes are lost when the program closes. If the postal region, drawing program or tool-tip option changes, nothing is saved, because only changes that raise `settingsChanged` cause a write. Any real change should be written at shutdown, and an untouched file should stay as it is.

Today `saveChangedSettings` writes only when `settings.settingsChanged` is set. `NothingIsWrittenWhenNoSettingChanged` pins exactly that gap: it changes `COMPORT` to 4, leaves the flag clear, and expects the file to keep its original bytes. Its own comment names the postal region, drawing program and tool-tip option as changes of this kind. The cause is that the flag has to be raised by hand at every place that edits a setting, and several places do not raise it. Adding the flag at each of those places would be fragile. I would rather base the decision on whether the stored values actually differ from the current ones, which probably makes the flag unnecessary.

Both tests that set or rely on the flag then test behaviour that no longer holds, so they go. That includes `ShutDownReportsAFailedSettingsSave` in the startup/closing tests, which forced a save through `settingsChanged = true` so it could check the "konnte nicht gespeichert werden" message. The failure-report path still matters, so it probably needs a replacement test that makes the write happen through a real value difference. New tests should check three things. A changed `COMPORT` alone is written. Identical values leave the file byte-for-byte unchanged. The recent-projects section still stays separate. I still need to look for other code that reads or sets the flag.